The page's polling of the local bridges (each product's runs every few seconds, the journeys, the AI settings) now goes entirely through the core's bridge_request command. Today that command sits under the per-second rate limit like the other launcher commands. Ordinary polling then gets cut off at random, so runs and settings silently fail to load. Bridge traffic should not be throttled that way.

In launcher_commands, bridge_request is registered with kRateLimitState and kRateLimited, the same as tail_bridge_log or export_diagnostics. That made sense while it carried only the occasional request holding a token or provider key. Now every request the page makes to a local bridge goes through the core: the CSP no longer lists the localhost bridge origins, so the web view cannot reach them itself. A per-second limit applied to steady polling from several bridges would drop requests arbitrarily and show up as runs or settings that vanish.

I'll register bridge_request with no state and no admit policy, alongside notify_update_available and open_external_url. I'll also extend the comment above the table so it says why. The answer to runaway use is a bound on requests waiting or running at once, kMaxBridgeRequests in the bridge_request header, and not a rate. I still need to check that the handler actually enforces that bound and refuses past it. A test should pin down that a burst of bridge_request calls is admitted without rate-limit refusals, and that the commands still marked kRateLimited stay limited.